Several things go unsaid in cups and leagues. When teams are taken out of a cup, an opponent in a match still to play is left without one, and nobody is told. A cup given more teams than its rounds have places is only refused once drawn, and its check does not name the teams left standing in no match. Completing a league's return legs should say which matchdays get filled, and what each answer copies into them.

Today the header offers TexteCoupePleine, which always gives text 5370, the refusal for a cup already drawn. VerifieTableau only lists the deviations coming from EcartsTableau: a team in two matches, or a team with no place in the cup. Nothing reports teams beyond the places of the rounds. On the add-team form, ChangeCoupe only asks its question about played matches that get removed, so dropping a team from an unplayed match goes by silently.

I am declaring AdversairesSeuls(saison, c, x). It walks x.Avant and keeps each complete, unplayed match where exactly one side is in x.Retirees. For each one it writes a line of text 5785 naming the match, its matchday and the opponent left behind. It returns an empty string when there is none. The caller can then ask for confirmation even when no played match is named, and the same lines go in front of the 5371 question when there is one. TexteCoupePleine picks 5370 or 5787 from pesee.Tiree, so one function covers both a drawn cup and one not yet drawn.

VerifieTableau gains one warning, text 5784, for each team too many. The places come from Tableau(c, e).Places(), and the teams are taken from the end of the list, skipping any that already stand in a match and ids that are negative or at least TInfoComp::ScoreVide. QuestionRetours builds the league prompt from NbJour()/2 using texts 5780 to 5783. The header comments need updating to match. Tests should cover:
- a removed team whose opponent's match is unplayed, where the text is non-empty, and one whose match is already played, where it is empty;
- both refusal texts;
- the list of surplus teams when some of the last teams are already placed.